The thematic map test checks that a button on the interface's traffic page opens that page and switches the map to its layer. It does not check what happens when the player clicks inside the page but off its buttons. Such a click should leave the page open and the chosen layer in place. Without this check, a stray click that closes the page or resets the filter could slip through unnoticed.

Right now the test opens window 204, the traffic page. It clicks at (415, 130), runs seven frames and asserts that Map().GetFilter() is 7. From there it goes straight on to checking the map item's picture. Nothing covers a press that lands on the page's empty area. That case matters because the page and the map both take mouse input, and a click handler could treat an off-button press as dismissing the page or as choosing another layer.

I'll add one more step right after the filter assertion. It clicks a point built from the page's offsets, 50 + 279 + 165 and 50 + 29 + 250, which I take to be inside the page and away from its buttons, and then runs two frames. After that, 204 should still be open and the filter should still be 7. I'll use EXPECT rather than ASSERT so the later map checks still run. Those checks should still see the same layer, since this step is meant to leave it unchanged.